Scripts can't yet use a text effect from the stock plugin to put titles and credits on screen. I want an effect type `text`, configured like the others by a `font` file from data/fonts plus parameters such as text, size, position, align, spacing, outline, shadow, reveal, scroll, start and color. `--check` must know this effect. It should list `text` among the offered types, suggest fixes for misspelled parameters, and report a font that isn't in data/fonts at the attribute's line and column. That way script authors catch mistakes before running the demo.

Check mode currently lists the offered effect types as clear, picture, fade, mesh, shader, loader, musicplay and capture. It reports an unknown type, an unknown parameter with a "did you mean" hint, and a missing file, each at its script line and column. Once the stock plugin offers a text effect, the type list in the existing 'pictur' expectation has to end with ", text". Otherwise that older test breaks for a reason unrelated to what it checks.

The new effect needs check mode to know every parameter it takes. A valid script that spreads them across several configuring elements (font, text, size, position, align, spacing, outline, outlinecolor, shadow, shadowcolor, reveal, scroll, start, color) should produce no errors. The font is a file reference, so it should go through the same missing-file path as textures. The lookup directory is data/fonts, so a missing font reads "file 'Gone.otf' not found (looked for data/fonts/Gone.otf)". I'd rather resolve the name and test whether it exists than open and parse the font during check. Check mode should stay a cheap, load-free pass. The test pins this down by writing a data/fonts/Here.ttf with bytes that aren't a font at all; it must still pass.

The test should write one script with a valid text instance and a second instance that has a missing font and a misspelled `sise`. It then expects exit code 1, the font error at 8:12 (the start of the `font` attribute), the parameter error at 8:28 with the suggestion 'size', and exactly "2 errors". A literal `\n` inside the text value is worth including so that escaped text doesn't trip the parser. Other test files may need similar updates wherever they list the offered types.